At startup the program changes its data folder before it knows it is the only copy running on that folder. It cleans up leftovers from crashed writes and checks and upgrades the data file before taking the lock, so a second start can disturb files that the first copy is using. A start that does not hold the lock should write nothing in the folder. The lock should be taken first and given up again when startup ends early.

Right now the comment on Main describes this order: put Qt's texts in Chinese, decide the data folder, check the data file and bring it up to date, and only then end when another instance runs or the folder cannot be written. That means the schema upgrade (UpgradeFmtSchema and similar) and the removal of partial-write leftovers can run in a process that will then find AcquireInstanceLock failing. I want AcquireInstanceLock to run right after the data folder is decided. A failure there, whether the lock is held or the folder is not writable (with `why` naming the folder in the second case), ends the start before anything is written. Only after that comes the crash-leftover cleanup, the integrity check and the upgrade.

With the lock taken earlier, the damaged-data exit now happens while the lock is held. That path has to call ReleaseInstanceLock, and its comment should name early-ending starts as a use. A test should start the program against a folder that is already locked and check that no file in it changes. A second test should start with a damaged data file, then check that the lock is free again and a later Main in the same process can take it.